Several benchmarks and tests each write an image's bytes to a temporary file by hand before reading it back from disk. Each does it a little differently, and one checks for a failed write while another does not. I want one shared way to write those temporary files, so every caller creates, writes and reports failure the same way.

Today each caller writes its own temporary file. The read-memory test calls mkstemp, closes the descriptor, then reopens the path with an ofstream and never checks the write. The handler and plane-store benchmarks call mkstemp and write, and abort on a short write. The header that defines FdStream is already included by the tests that read from disk, so I'll put a small inline helper there. It takes the bytes and a pattern ending in XXXXXX, calls mkstemp on a std::string copy through data(), writes once, and closes. It returns the path, or an empty string on failure. A partly written file is unlinked before returning, so nothing is left behind. Removing the file on success stays the caller's job.

Returning an empty string rather than aborting lets the gtest caller use ASSERT_FALSE while the benchmarks keep their std::abort. The header needs stdlib.h for mkstemp and vector for the parameter. The callers switch from char arrays to std::string, so unlink takes path.c_str(), and the includes they no longer use, such as fstream, fcntl.h and unistd.h where they aren't needed, come out. The handler benchmark needs the header included. Tests that pass through the same paths should keep passing. A test could also pin down that an empty vector yields a valid, empty file.